This header keeps its own copies of the `ProductFlags` and `ProductFlags2` bit values that the container code depends on. Those values should come from one shared definition, so the container and the rest of the code cannot drift apart on what a flag bit means.

Right now this header declares the flag bits the container needs as local constants in namespace `qs`. Three are `ProductFlags2` header-word bits: stripped uninstaller, modern look and enciphered. Two are 64-bit `ProductFlags` bits: compressed blocks at bit 5 and verify-installer-image at bit 32. Any other code that reads the same header words probably needs the same values. A second copy here is a maintenance hazard, because a correction in one place would silently miss the other.

I'd rather include `core/product_flags.h` and drop the local copies than keep both with static_asserts tying them together. Duplicates with cross-checks still leave two names for one thing. I still need to check that the shared header provides every bit used here, with the same widths (`uint32_t` for the header word, `uint64_t` for bit 32, so it doesn't truncate). I also need to update any container code that uses the old `qs::kFlag...` names if the shared names differ. A test should pin down that parsing a header with these bits set gives the same results as before.